In the music the mix leans the wrong way. In the theme and the finale the strings can sit level with the tune or over it, and the drums can drift away from the rest of the band. The mix should lead with the tune and the beat. The lead melody should be the loudest pitched part, or very close to it. The strings should sit clearly beneath the lead, and the drums should stay near the strings. The balance also needs to be held by a measurement, so later edits to the arrangement or the instruments cannot quietly bury the melody again.

The existing music tests check things like storage size and per-section dynamics. Nothing measures the parts against each other, so the balance between tune, strings, bass, vibraphone and drums is decided by ear and can slip. The arrangement gives each channel a level per bar. The pad and counter channels run at levels comparable to the lead, so in the sections that matter the strings probably mask the melody. I am retuning those levels elsewhere. That means scaling each part's share of its arrangement level, lowering the finale lead after bar 12, lifting the build, thinning the band in a breath in the later section, and driving the kick and snare samples harder. A test is what keeps that work honest.

The test renders each channel alone through midas::renderModule with the channel argument. It then sums the solos into stems: lead (lead and double), strings (four pads plus counter), bass, vibraphone (arp) and drums (kick, snare, hat, crash, tom). Summing solo renders is simpler and more faithful than adding a stem mode to the renderer. Stems may differ in length, so I resize to the longer one before adding. I measure integrated loudness with loudness::measure over two windows: the theme from barTime(1, 0) to barTime(2, 0), and the finale from barTime(3, 0) to 157.92 seconds.

The test should pin down three things. The lead must be no more than 1 LU under any pitched stem. The lead must sit at least 2 LU over the strings. The drums must be within 3 LU of the strings in either direction. Printing all five levels per section lets me tune by reading numbers instead of guessing. An assert on each render error keeps a failed render from passing as silence.